Converting a COLORREF into a QColor is written out by hand in several places. There is an inline shift-and-mask in the view's time-text painting, a ToColor helper in the study editor, and a private ToQColor in the skin slider. The byte order has to be repeated in each of them. These should share one conversion so that all colours stay consistent.

In PaintTimeText the view builds the pen colour inline. It takes kTimeTextColor's low byte as red, shifts right by 8 for green and by 16 for blue, and masks each with 0xFF. That is the COLORREF layout written out again, and it matches what the slider's private ToQColor and the study editor's file-local ToColor already do. A slip in any one copy would give wrong colours in only that place, so I want a single shared helper that every caller includes.

The skin slider's version is private and static, so the view cannot simply call it. A separate shared header is the better home, and its accessors can also serve the slider's per-channel code. Here I include that header and call ToQColor(kTimeTextColor). The result must stay exactly the same: red from the lowest byte, blue from bits 16–23, and the top byte ignored. A test should convert a known value with distinct channels and check that each QColor component matches.